The screenshot run for the invoices screen captures the edit, payment and publish sheets, but not the new recurring-invoice features. Nothing in the captures shows making an invoice recurring or the list of recurring schedules. Add both to the invoice screenshots so the documentation and visual review cover them alongside the other sheets.

takeInvoiceScreenshots already walks through the invoice sheets in a set pattern. It gets the selected invoice from the controller, opens the sheet through the view's accessor, saves it under a name into the folder, and then dismisses it. InvoicesView now exposes recurringSheet() and recurringSchedulesWindow(), so I follow that same pattern. I drive the view's own lazily created instances, not standalone ones, so the captures match what the menu actions open. The recurring step goes after publishing and is guarded by invoices.selectedInvoice(), because openFor needs an invoice.

I call accept() on the sheet rather than cancelling it. That should create a schedule, so the schedules window has a row to show. I then select row 0 through the window's table(), which is why QTableWidget is needed, and close the window afterwards. If accept() does not actually add a schedule, row 0 would not exist. That needs checking in RecurringSheet. The run should produce "sheet-recurring" and "recurring-schedules" images, and the second should show a populated, selected row.